The source isn't laid out the way the project's formatter now wants. Trailing comments in headers are padded inconsistently. Short if and loop bodies are spread over several lines, while some long calls are wrapped differently elsewhere. Reformat everything to the current style so that running the formatter yields no churn and real diffs stay readable.

In this header, the trailing comments on the CrashLogLimits fields and the Signature fields are not aligned the way the formatter now aligns them. The max_text, max_line and max_frames comments carry extra spaces. The key and hash comments sit three columns short of the exception_code comment. None of this changes behaviour: the limits keep their values of 4u << 20, 16u << 10 and 256, and the Signature members stay the same. Only the whitespace before the comments moves.

I want to apply the formatter to the whole tree in one pass rather than hand-edit this file. The other sources need the same treatment. That means collapsing single-statement braces onto one line, rewrapping long calls to the wider column limit, and splitting an if/else that was crammed onto single lines. Formatting alone should leave behaviour untouched, so no new test is needed. The existing tests should still pass, and the check worth pinning down is that a second formatter run changes nothing.